A settings file whose sections form a set that no controller version has still loads today. A hand-edited file with ports, permissions and settings but no event names comes in as version 0 and fills in what it can. The reader should refuse such a file and keep the one loaded before. The reason should name the line of a section that is present and the section missing before it. Files that are cut short in the usual way must keep loading with the version and sections they have. A byte order mark at the start of a file must not break loading.

Today `LoadFromFile` reads the lines and runs `CheckSectionHeaders`. It then sets the version from `ScanSections`, which turns `ScanSectionLines` into the `SectionsInFile` flags and passes them to `VersionFromSections`. Each loader then finds its own header again. `LoadPortySection`, `LoadNastawySection` and `LoadZdarzeniaSection` use `FindExactHeader`. `LoadZezwoleniaSection` uses `FindHeaderLine` with "Zezwolenia:" or "Blokady:". `SetupControlButtons` uses the public `FindSection`. So the scan that sets the version, the check that refuses a file and the loaders that read it are three separate searches. When the set of sections matches no version, the file still loads as version 0. The hand-edited test says so outright: "no Zdarzenia" gives version 0, and its ports and permissions are still shown.

I want to scan the headers once, keep where each one stands, and use that same result everywhere. The other parts of this change do that with `ScanSectionHeaders` and a `Headers` member. `UseSectionHeaders` sets the flags and returns the version. `SeekLine(Headers.DataLine(...))` puts each loader at its data. `CheckSectionHeaders` takes the scanned headers, so it can refuse a set of sections that no version has. Adding one more check beside the three old searches would be the easier fix, but the searches could still disagree about which line is a header. `FindSection` and `FindExactHeader` go away, and the events-file reader keeps its headers as well.

In this test file, the refusals should use the message "linia N zaczyna sekcję … ale brak sekcji …, która ją poprzedza; żadna wersja nie ma takiego zestawu sekcji". Cases should cover: removing the permissions, removing the permissions and the ports, a file with only settings and ports, one with only "Blokady:", and one with only "Porty:". The expected line and missing section for each come from the file itself. Settings and ports alone name line 3 and "Zezwolenia:". "Porty:" alone names line 1 and "Zdarzenia:". "Blokady:" alone names "Nastawy:". Two indirect cases matter too. A no-break space inside "Zdarzenia:" makes that line no header, so "Porty:" at 49 lacks it. A byte order mark (its bytes as code page 1250 reads them) in front of "Nastawy:" hides that header, so "Zezwolenia:" at 33 is reported.

The sets that do load need their own test, `FilesCutShortLoadWithTheirSections`. The golden file cut before "Nastawy:", "Zezwolenia:", "Zdarzenia:" and "Porty:" gives versions 0, 0, 1 and 2, with the matching `SectionsRead`. The whole file gives 3, and so does the whole file with a byte order mark in front, because the mark only becomes part of the first line. The names section alone gives version 0 with only the names read. The names and ports without the rest give version 4.

Several existing tests build files that the stricter rule would now refuse, and they need changing. The hand-edited file gets a short "Zdarzenia:" section and then expects version 3. `OutOfRangeCodesTouchNothing` gets a "Zezwolenia:" section. The comment-ending cases get the names section, and the one with settings also gets permissions. The model test's `FindSection` checks go away with the function. I also want a case for a header written in other letters, "ZDARZENIA:", in a file that has an earlier line starting "zdarzenia niżej". The error must name line 38, where the header stands, and probably not the first line that merely starts like it.

Last, the refusal loop takes `err.substr` after "błąd ". If a case ever loads by mistake, `err` is empty, and `substr` throws instead of failing the test cleanly. Clamping the start with `std::min` keeps the log check a plain failure.